Three behaviours around the journal record and piped extras are wrong or unguarded. `--list` on an archive that an interrupted `-a` run left half-changed should refuse it the same way every other reader does. `-d` that drops an extra file entirely should warn only once that all its snapshots were dropped, not also call it merged a second time. After an interrupted in-place rewrite whose extra came from a pipe, a later piped extra must not be mistaken for the same merge. If it is, the user's next append is refused or misapplied.

The record logic seems to treat these three paths loosely. `--list` probably reads the archive without checking the record first, so it lists a file that is changed only in part. The drop path probably emits both the "holds nothing that the data before it do not cover" warning and a separate "merged a second time" note when every snapshot goes. The record for a piped extra probably identifies the extra by something every pipe shares, such as the name "-". That would make a new `cat c.elvo | … -` look like a resumption of the interrupted `b.elvo` merge. Whatever the fix turns out to be in the code, I want the behaviour fixed in one place, so I am writing a single test in the Record suite that covers all three.

For the first case I use `appendinterrupted` on `a.elvo` and expect exit status 75, with stderr beginning with "an interrupted -a run left this file changed only in part". That is the same message the other readers give. The second case runs `-d a.elvo b.elvo` on the merged inputs. It expects status 0 and stderr equal to exactly the one warning line, span text included, so any extra note fails the test.

The third case needs strace, so the whole test skips when `havestrace()` is false. I kill the piped in-place append at its second ftruncate and assert that the record still starts with "zazovozev-journal 1 r", so the interruption really happened mid-rewrite. I then pipe `c.elvo` in. The test expects success and no "this same merge" in stderr. The resulting `a.elvo` must match a box where both piped appends ran in order without interruption, which pins down that recovery plus the new append lose nothing.